In the recurring-billing template window, saving a template can quietly change its billing day even though the operator never touched the date picker. A template stored with a day the current year does not have, such as 0229, or one the picker cannot show as stored, comes back with a different day after an unrelated edit like a new description. The stored day should change only when the operator actually moves the picker. The window tests should also pin down how the amount boxes look after leaving them and the explanation shown on the Fixed checkbox.

When a template is filled into the window, the date picker is set to DayInYear(t.Day, Today().Year()), which turns the stored MMDD day into a date in the current year. On save, the day is read back with DayOf on the picker's DateValue and written to the record unconditionally. That round trip is lossy. A stored 0229 in a year without 29 February cannot come back as 0229, and whatever the picker ends up holding is what gets saved. So an edit to a description, amount or flag silently rewrites the day.

I can't make the conversion reversible, because the current year simply lacks some days. What the save really needs to know is whether the operator moved the picker. I'll record the picker's day, read back from the widget, right after Fill sets it, and keep it as shownDay_. I read it back rather than computing it from DayInYear myself because the picker itself may adjust the value, and the comparison has to be against what it actually holds. On save, for an existing record, if the picker's day still equals shownDay_, I use edit.Day, the stored value. Otherwise I take the picker's day. New records always take the picker's day since there is nothing stored to keep. Comparing the picker's day straight to edit.Day doesn't work, because for 0229 those differ even when nothing was touched, which is exactly the bug. Since the save also checks whether anything changed against the stored fields, keeping the stored day means an untouched day no longer counts as a change.

The day variable stops being const, and the class gains the shownDay_ member next to current_ and the other state. I'll add a short comment at the save explaining why an unmoved picker keeps the stored day, because otherwise the override looks arbitrary.

The test should seed two annual templates: one whose Day is forced to 0229 and one forced to 0704. It selects the first, changes only its description, then moves to the second. It sets the picker to 1 August 2026 and clicks button_1. In the database, the first should read "Leap Day Fee:0229", keeping its day through the description edit, and the second "Other:0801", showing that a real picker move still saves. This also exercises the path where switching the list selection saves the pending edit.

While I'm in the window test, I'll strengthen the existing create-template case. After typing 25 and 10 and firing LostFocus on text_amt, both amount boxes should read "  25.00" and "  10.00". The check_fixed ToolTip should be the exact explanatory sentence about the amount being the same for all merchants. That way the formatting and the tooltip wording are held by assertions too.